The serial-port box in the Setup frame only lets the operator pick a port the program has listed. A port that is missing from the list cannot be used at all, such as a pseudo-terminal or a by-id link for a device not yet plugged in. The operator should be able to type a path and have it used as given. The box should keep showing the chosen path, including one the list does not contain.

Today cmbComport is a plain combo box. Its `activated` signal passes the chosen item's text to `controller_->onPortChosen`. `setPortList` rebuilds the items under a QSignalBlocker and shows the current port through `showComboText`. For the box to accept typed input it has to be editable, which is a change in the setup frame. It also has to insert nothing and have no completer, because inline completion would turn "/dev/ttyS1" into "/dev/ttyS10". Once it is editable, the line edit becomes the place to catch typed input. I'll hook `QLineEdit::editingFinished`, which fires on Enter or on focus loss. Focus loss alone would repeat the same port, so I act only when `isModified()` is true and then clear the flag. Text that the program sets through `setEditText` leaves the flag clear, so a list refresh is never mistaken for typing. After a typed choice I update the tooltip and reset the cursor to the start once focus has left, so a long path shows its beginning. I also set the tooltip on `activated`.

In `setPortList` I select the item matching the shown port, or index -1 when the list lacks it. I then set the edit text explicitly, so an unlisted port still appears. Tests should pin down three things. Typing and pressing Enter reports the path once. Leaving the box unedited reports nothing. Refreshing the list with an unlisted current port shows that path and does not call `onPortChosen`.